The window and dialog classes still carry names inherited from the old MFC/BCGP codebase: CDlgPstTo365Migration, CDlgAbout365, CDlgPleaseWaitDlg, CBCGPProgressDlgEx, CDlgRecoveryProgress, and the grid classes. These names say nothing about what each window is. Some, like CDlgPstTo365Migration, are misleading, since the tool migrates IMAP, not PST. Give the windows, grids and their members names that describe their role. The tests should follow, so someone reading the window-look test can tell at a glance which window is being checked. Behaviour must not change.

Today the window-look test includes BCGPProgressDlgEx.h, DlgAbout365.h, DlgPleaseWaitDlg.h, DlgPstTo365Migration.h and DlgRecoveryProgress.h, and builds one instance of each class, with two of the main window. For every instance it checks that the 8 point dialog font is used and that CutTexts comes back empty. It then resets m_bProcessRunning on the run dialog so the never-shown run dialog can be destroyed cleanly. A second test puts a please-wait box on a disabled owner. Only the test's own labels ("main window", "about box", "run dialog") say what these windows are; the class names don't.

The fix is a project-wide rename, not a behaviour change. The main window becomes CMainWindow, the about box CAboutDialog, the please-wait box CPleaseWaitDialog, the folder-listing progress window CFolderListingProgressWindow, and the run dialog CRunDialog. Each header gets the matching name. I could have kept the old class names and added typedefs for the new ones. I'm not doing that, because two names for the same window would linger and the old ones would still mislead anyone grepping the code. A clean rename is done once, and the compiler catches every missed use.

Other code moves with it. The grid family becomes CGrid, CGridRow and GridCell.h. The filter and group-options dialogs become CFilterDialog and CGroupOptionsDialog. The progress window's m_staticMessage2 and SetMessage2 become m_labelSecondLine and SetSecondLine. GetDlgItem becomes ControlById, and the numbered handler OnBnClickedButton10 becomes OnRemoveAllDestinations. The run dialog's misspelled m_bDateTimeFilterApplyed is renamed as well. The run-seen record in the filter tests now stores QList<QString> instead of CList<CString>. Since every test that names these classes must be updated in the same step, I'll sweep the remaining test files and sources for the old identifiers.

This file is mechanical: swap the includes and sort them alphabetically, and replace each make_unique, the cast and the new. The static_cast on windows[5] is index-sensitive, so the array order must stay as it is, with the run dialog last. The windows' captions and layout do not change. The existing assertions on font and whole texts, along with the other suites' title and label checks, are what show the rename changed nothing.